Today the sub-batch planner always uses a built-in per-run cost figure unless the caller supplies one. A model cannot say how costly a run is for it, so models with very different fixed run overheads get batched the same way. The model's custom metadata should be able to state that figure, and it should be used when the caller gives none.

The ORT wrapper binds functions by slot index into a Functions table. It can read input and output names through an allocator, but it has no way to read model metadata. To read the stated run cost, I bind SessionGetModelMetadata (slot 111), ModelMetadataLookupCustomMetadataMap (116) and ReleaseModelMetadata (118). I also add a Releaser overload so that an Owned<OrtModelMetadata> frees the handle even when the lookup throws through Check. CustomMetadata returns an OwnedName tied to the caller's allocator, the same way OutputName does, and it is null when the key is absent. The ORT API reports a missing key as a null value rather than an error status, so callers only need to test for null.

The core resolves the cost after loading. An explicit caller option wins. Otherwise a stated value is used if it is purely decimal digits, at most 10 characters and no more than the cap. Failing that, the default applies. Tests should pin down a missing key, non-digit or oversized text, a valid stated value, and a caller override that takes precedence over the stated one.